When a file is moved between confined folders under Wine, a host program can swap the name for a link between the check and the rename. Whatever then arrives in the destination has to be sent back or removed as a name. A link must never be followed or opened. Today the code has no way to open an existing subfolder without following links, and no way to take away a link it refused.

Right now ConfinedFolder gives me ExistingFile, NewFile, MoveInto and a checked delete. The walk refuses a link with ERROR_CONFINED_LINK. Under Wine a rename through a handle renames whatever the name leads to by then. So after move_held the staged name may hold a plain file, a folder or a link that a host switched in. send_back needs to open a folder through the same no-follow walk, so ExistingFolder simply calls OpenChild with the folder flag and FILE_OPEN. For a link, I can't open it and delete it without following it. So RemoveName creates a fresh empty file of ours, with retries on name clashes, renames it over the name with replace, and deletes it through its handle. That takes away the name, never the target.

It only makes sense after the walk refused the name. Under Wine a host's link to a folder can't be replaced, so it stays, and the caller logs the error. A test with HostNameSwitcher should check that the link target survives and no stray ".gone" files are left.